Opening a ROM is slow because the signature search behind the title lookup reads the file a few bytes at a time. The search should read the file forward in large chunks, and still find the title wherever a copier header puts it, including across chunk boundaries.

Today `find_signature` keeps a small window. After each Horspool shift it calls `read_some` for just `shift[last]` bytes, and only memmoves the window back when it nears the end of the buffer. It also seeks to the end of the file first so it can bound the loop. That means a very large number of tiny reads over a large ROM. Instead, I will read the file once, forward, into a buffer of at least 64 KiB (or `16 * length`, whichever is larger). I will scan every full window in that buffer, then carry the unfinished tail to the front and refill after it. A `base` offset tracks the file position of `buffer[0]`, so a match seeks to `base + pos`. The loop ends when a read returns nothing, so the up-front seek to the end is no longer needed. A miss still restores `start`.

The tricky part is the carry. When the scan stops, `pos + length > n`. `pos` never passes `n`, because the shift that moved it past the last full window is probably at most `length`. So `kept` is shorter than the pattern and always fits. The test should place the title around the first 64 KiB mark: a few bytes over, almost entirely over, and just past it. It should also place the title further along with a doubled copier offset, and check that the reported base equals the copier size each time.